Person names still slip through in the writings people actually use, or get only partly replaced. The misses include surnames with particles ("Karl von Bergen", "Frau van der Meer"), names in machine-readable lines, names in the given-name or surname columns of a table, and hyphenated or capitalised given names handled differently by different detectors. Short given names also go unreplaced where the text clearly shows a person. When any word of a person is replaced, every word of that person should be replaced in the same writing. Otherwise a partial replacement leaks the rest of the name.

The scan builds a lookup for each capitalised token. When the phrase index does not know the word, or knows it but lacks a given name or surname, it calls a private `otherWritings` member. That member splits hyphenated words into parts and maps words in capitals back to their listed forms. It records the least ambiguous entry and the listed spelling in `forms_`, and it sets `hyphenated` and the Capitals writing. The detector for names written apart has its own `nameOfWord`, which knows capitals but not hyphens. So "Hans-Peter" is a name in prose but not in a CSV cell. I want one shared routine, `lookUpOtherWritings` and `otherWritingOf` in a name_other_writings header, so both places read joined and capitalised words the same way. The member comes out, and the two call sites in the lookup loop pass `tokenText(i)`, the lookup and `forms_` to the shared function. The behaviour there must stay as it was, including the early exit for words with no hyphen and no second capital.

Particles are the next gap. In `fullNames`, when the given name has no surname lookup after it, the code goes straight to `genitive`. "Karl von Bergen" therefore yields at most "Karl", and "von Bergen" stays. I add `withParticle`. It only applies to a given name written as listed, with a small gap to the next token. It uses `particleSurnameEnd` to take up to three particles from a fixed list and then a word that `looksLikeUnknownSurname` accepts. The surname need not be listed, because "Bergen" or "Meer" rarely are. When it matches, the whole span is added as a FullName with the given name's languages, and the genitive check is skipped. After an honorific, "Frau van der Meer" currently falls to `looksLikeUnknownSurname(j)` on "van" and fails. The same helper now covers the particles and the surname as one Surname match, and it falls back to the single-word check. I keep the particle list to lower-case forms only, so a capitalised "Van" at a sentence start is not swallowed. I also limit the run to three particles, so a prose sequence like "de la" cannot stretch across half a sentence.

`findPersons` gains two passes. `findMachineReadableNames` runs first, so passport-style lines are claimed before the prose heuristics see them. `findNamesInColumns` runs next to `findNamesWrittenApart`, since both work on table rows. Their logic lives in their own headers and needs its own look.

`loneGivenNames` currently drops every ambiguous given name and every name under four code points. Instead I collect the uncovered one-token, as-listed candidates into `lists_.candidates`, with their spans and whether they are also ordinary words. `markPeople` then decides from context which of them show a person. An ordinary word counts only where a person is shown, and that also lifts the length floor. The add passes `ordinary` as the flag, probably marking it as guarded. The existing "Greta Xylophon" rule stays. I reuse the vectors in `lists_` to avoid allocating per scan.

Elsewhere, `ordinaryWordAtSentenceStart` moves into a header and also consults `personShownAfter`, so "Will said" is not waved through as a word. The written-apart detector gains the header, slash, marks and initial cases.

Tests should pin down several cases. "Karl von Bergen" and "Jan van der Meer" must be replaced whole. "Frau van der Meer" must take the particles with it. "Hans-Peter" must be found in a CSV cell as it is in prose. "Will said" must count as a person, while "Will you" must still be left. A short name beside a person cue must be replaced, and the same short name without the cue must not.